The colour classifier currently stores its own class threshold, fixed when the class file is loaded or the samples are trained. That duplicates the threshold kept in the analysis settings. Every threshold change or automatic/fixed toggle then has to patch or rebuild the loaded classifier, and the two copies can drift apart. The classifier should hold only what was trained. The threshold in use should always follow the current settings, with the automatic value worked out from the trained colours only when it is needed.

Right now CalculationModel::loadClasses passes settings.classThreshold and settings.autoClassThreshold into loadColorClassifier, so the loaded classifier carries a threshold. setLutThreshold then writes t into classifier->threshold whenever auto mode is off. setAutoLutThreshold rebuilds the entire classifier from the tree's nodes through classifierOf, just to recompute a number. usedLutThreshold reads classifier->threshold. The same threshold lives in two places, and the model has to keep them in sync by hand.

I'm moving the threshold out of the classifier. classifierOf and loadColorClassifier take only samples and a path. The classifier lazily computes and caches automaticThreshold() behind a once flag, so switching auto mode never forces a rebuild. In the model, loadClasses calls the plain loader. setLutThreshold only changes the settings. setAutoLutThreshold still drops cached classifications, because the results depend on the threshold, but it leaves the classifier alone. usedLutThreshold asks settings().classThresholdFor(*classifier). The other callers (the batch runner, the test helpers, the fuzzer) need the same signature updates. Tests that used to pass true or an explicit threshold to classifierOf now set autoClassThreshold or classThreshold in AnalysisSettings instead. Tests should check that automaticThreshold() on the canine section is 10, and that the real sections behave the same once auto mode is set only in the settings.